When a field must fit in a single-precision float, the JSON reader rejects 3.4028235e+38. That is the shortest text of the largest float and what a writer emits for it, so a saved maximum cannot be read back. Any number that rounds to a finite float should be accepted, and anything that would overflow to infinity should still be refused.

Today json_fields::get_number with float_range set rejects any value whose magnitude exceeds double(numeric_limits<float>::max()). The trouble is that "3.4028235e+38", the shortest decimal form of the largest float, parses as a double slightly above that value. So a float that was written out is refused when read back. The right bound is the rounding threshold. A float stays finite for anything below FLT_MAX plus half an ulp at the top binade, which is 2^103. Values exactly at that midpoint round to even, which is infinity, so the check needs to be a strict less-than. I'll write it as !(fabs(d) < float_limit) rather than simply widening the greater-than. That keeps the exclusive edge explicit and also rejects a NaN, although isfinite already catches that.

The test should show that 3.4028235e+38 is accepted and that casting it to float gives exactly max(). It should show that 3.4028236e+38 is refused. It should also show that 1e300 passes the plain finite check but fails the float-range one.